The tool tests do not build when several test sources are compiled together into one translation unit, as a unity build does. The swdata tool test, the speciescheck and floorcheck tests, and two of the server tests each define their own file-local helpers under the same generic names, such as a ToolRun result struct, a kTool path, runTool, writeFile, msg and kLake. Once the files are merged, these names clash. The test suite should build and run the same way whether or not sources are combined, and none of the tests should change what they check.

In this file, `swdata()` starts the tool, waits up to 60000 ms and returns a small struct named `ToolRun` holding `code` and `output`. Three tests read it: the Windows-1251/container test, the broken-source test and the case-folding test. The speciescheck and floorcheck tests also define a `ToolRun`, but with different fields (`exitCode`, `errors`, and for speciescheck `output`). Each is probably local to its own file, which is fine while every test file is its own translation unit. When the sources are merged, the three definitions meet and conflict. The same goes for `kTool`, `runTool` and `writeFile`.

I could keep these files out of unity batching or wrap each file in a uniquely named namespace. But renaming the helpers after their tool is the smallest fix and makes the code clearer, so I rename the struct to `SwdataRun` and leave its fields alone. Nothing that reads `r.code` or `r.output` needs to change, and `swdata()` already has a specific name. The other tool tests get the same treatment with their own names (`SpeciesRun`/`runSpeciesCheck`/`kSpeciesTool`, `FloorRun`/`runFloorCheck`/`kFloorTool`, `writeText`). For the server tests the duplicated `msg` and `kLake` are identical, so renaming them would be pointless. They belong in the shared test support header inside `sw::test`, and the test files pull them in with using-declarations. That header then needs `<QStringList>` and `<utility>` for the `std::move` into the message.

I still need to check this file's `get` and `put`, and any other generically named helpers across the tests, since they could collide the same way. No new test is needed because behaviour stays the same. The check is that the suite compiles with source merging turned on and that every existing tool and server test still passes unchanged.